Screen-layout notifications never reach the application's frame windows. When a frame is created, or when a monitor is added, removed or changes geometry, the screen list goes to the owner's queue without a target window. The owner's window procedure only handles messages addressed to a window, so it never learns the screen layout. Frames should receive these updates.

Today PostScreens builds a Msg with a null window handle, {0, kWmScreens}, attaches the screen rectangles with the primary screen first, and posts it to the owner's queue. It has two callers: CreateFrame, for a new frame, and the changed lambda in WatchScreens, which runs whenever a screen changes and loops over m_windows, calling PostScreens for each entry whose widget is a QtFrame. The owner's window procedure only sees messages aimed at a window, so a message with no handle is probably dropped or never dispatched. I'll add an HWND parameter to PostScreens and put it in the message. CreateFrame already has hwnd, and the WatchScreens loop already binds hwnd from m_windows, so both callers can pass it directly. The declaration in the header has to change to match.

I could instead special-case unaddressed kWmScreens messages in the queue. That would break the rule that every window message carries a target, so I won't. There is an edge case in the loop: entry.owner.lock() may return null for an expired owner, and PostTo still needs a look for how it handles that. A test should create a frame and then trigger a geometry change. It should check that kWmScreens arrives at that frame's window procedure with the frame's handle and the primary screen listed first.